The Win32-style file layer can create, read, write, size and rename files, but it cannot move the position within an open file. The new copies spool has to jump back to the start of chunks it already wrote and replay them for each extra copy. It needs a seek call that follows the Windows convention.

Right now the header declares ReadFile, WriteFile, GetFileSize, CloseHandle and MoveFileExW. There is nothing that repositions an open handle. The copies spool writes each page's output chunk by chunk and records a size for each chunk. To print the remaining copies it must return to an earlier offset, and that offset can pass 4 GiB. So I am declaring SetFilePointer with the familiar signature instead of inventing a 64-bit-only call. Callers written against Windows then read naturally. I am also adding the FILE_BEGIN, FILE_CURRENT and FILE_END origins and the INVALID_SET_FILE_POINTER sentinel.

The header comment has to spell out the split distance. Without distance_high, the distance is a signed 32-bit value. With it, the two halves form a 64-bit offset, and the new position comes back split the same way. Since 0xFFFFFFFF can be a real low part, a caller has to look at the last error. The POSIX side therefore sets ERROR_SUCCESS on success and maps errno on failure. Tests should cover a negative distance without a high part, a high part that reaches past 4 GiB, an unknown origin giving ERROR_INVALID_PARAMETER, and a bad handle.